Conversion rows each drive their own job, poll it on a timer and log the start-of-conversion event themselves. A conversion should keep running when its row goes away, so running, output naming and start logging need one owner instead of every row.

Today this file holds `suffixOf`, which takes the text after the last dot of the file name (not of a dotted folder), and `conversionEventText`, which builds the event 11621 text: the source size via `QIAppUtil::size2String`, its suffix, and "suffix to container" with the container in lower case. Both exist only to serve a row logging the start of its own conversion. Once the row hands its run to a queue, the row drops `CSingleUserLog` and no longer starts conversions itself, so these helpers lose their callers here. Output-path numbering (`freeOutputPath`, `takeOutputPath`) leaves the same way.

I am deleting both helpers and their header declarations rather than keeping them as shared utilities, and leaving `logAddedFile` untouched. The start event probably now has to be built by the new run owner, and I still need to check that. A test should confirm event 11621 still carries the same size, suffix and converter text.